When an import writes its import log, the import folder's per-file stored callback still fires for it, as if the log were a file of the import folder. The folder may then treat it as a confirmed source to delete or track. Only the request's files should be reported.

Today `doImport` calls `onStored` after every file it stores. The import log is probably stored through the same path, so the callback also runs for it. The import folder uses `onStored` to delete confirmed sources, so an extra call with a source that is not one of its files is wrong. At best it is noise, and at worst it points at something that should not be touched. I could compare the source against `request.paths` inside the callback's caller, but the log's source may be hard to tell apart that way. A member flag, `storingLog_`, set while the log is stored, states the intent directly. The store step then skips `onStored` while the flag is on.

I also want the header comments to say this. `onStored` never fires for the log, and the clipboard case (empty `paths`) applies no rules and no dates. I still need to check whether `stopRequested` is also consulted before the log is stored. The flag must be cleared again even if storing fails. A test should run an import that writes a log and confirm that `onStored` is called exactly once per requested file and never with the log's stored path.